On the character page, the single-line borders around labels and the portrait picture box are drawn in each label's own text colour. A label with coloured text ends up with a coloured box around it, so the borders on the page don't match. Every bordered label and picture box should draw its border as the same neutral frame line, whatever colour its text is.

Today make_widget builds every Label and PictureBox as a plain QLabel. A control whose spec carries kBorder gets its single-line frame from QFrame. That frame paints its lines in the widget's own WindowText. So once a label's text colour is set, for example on the stat labels 标签_角色生命 through 标签_角色速度 or on 标签_技能1描述, the box around it takes on that colour too. I don't want to stop colouring the text, and changing the frame's shadow or style still wouldn't separate the line colour from the text colour.

My plan is to keep QFrame's own frame logic and repaint on top of it. For kBorder controls I'll create a small QLabel subclass. After QLabel::paintEvent it fills the four frame strips, each frameWidth() thick, with a single shared colour. If the frame width is zero it does nothing. I'll expose that colour as frame_line_colour(), declared in the header: the application palette's WindowText for the control, not the widget's own palette. That way a local text colour can't leak into the border.

The test should pick a character so the labels get filled and coloured. Then, for each bordered label and 图片框_人物图像, it should assert the frame width is non-zero, grab the widget, and check the midpoints of all four edges against QApplication::palette()'s WindowText.